In remote mode, the console mixes up the outgoing connection settings (smart host user, password, TLS choices) and the optional settings with whatever it showed before. If the service's options line leaves a group out, the console keeps the values from the previous host or from this computer. Also, if a user puts such a group back to its defaults, the console never sends it, so the service keeps its old values. The console should show exactly what the service holds and send back every reset.

LoadSettings copies the incoming settings into `loaded` and then parses the OPTIONS line over them. The service sends the trailing groups only while they are set, and a line without a group leaves that group as it was. So when the line is short, values from the console's earlier state survive, for example the ExchangeUser of the local mode. I'll clear those groups with ClearLineGroups before parsing, so that what the line leaves out reads as "not set". On the save side, BuildOptionsLine only emits a group while the new settings set it. A group the user took back to defaults therefore drops off the line, and the service silently keeps its values. Passing `&settings_`, the state last held from the service, as `previous` makes the builder send the group whenever either side sets it.

OptionsFieldCount has to take the same `previous`, or the '|' count check fails with kOptionsBadText. The longer line still goes through the kCommandLineLimit check. A test should cover both directions. A short served line must wipe a locally shown ExchangeUser. After loading a line with outgoing values, resetting them to defaults must still send the outgoing fields. Sending with no group ever set must add nothing.